If the mount is torn down while an upload or other change is still waiting for its turn on a key, the waiter is later resumed and handed a turn as if it could go ahead. The change then goes on against an object that no longer exists. When the key-change queue goes away, a pending wait should end in failure instead of a turn, so the change is not made. Coroutines that outlive their owners across the drive code should stop the same way, rather than each class checking in its own style.

Today KeyChanges holds a shared_ptr<bool> m_alive, and each Turn keeps a weak_ptr to it. The destructor resets m_alive and then finishes every pending promise, which wakes the waiters. Turn's destructor and leaves() check that the pointer has not expired before they touch the owner. The turn() coroutine, though, checks nothing after each co_await on an earlier change. Once the last earlier change is done it simply co_returns the Turn. So a waiter woken by the destructor gets a turn, and only a caller that keeps its own alive flag, as StagedUploads does, notices anything.

I'll replace the hand-made flag with the shared lifetime helper that StagedUploads, ReadCache, DirectoryCache and ControlSocket are also moving to. Turn keeps a watch instead of a weak_ptr and tests ended(). After each await, turn() calls check() on its own watch, which probably throws, so the wait fails rather than producing a turn. That is better than an expired/co_return at every site, because a Task<Turn> has no empty value to return. The Turn is built before the loop, so if check() throws, its destructor runs, sees the line has ended and skips end().

The destructor no longer resets anything by hand. It now depends on the watches reporting ended once the member is destroyed, and on waiters being resumed through a queued call after destruction finishes. I still need to confirm that finishing the promise really resumes the waiter through a queued call. A test should destroy KeyChanges while a turn() waits behind an earlier change, and check that the waiter fails, gets no turn, and touches no freed memory. It should also confirm that ordinary turns are still granted in the order they were asked.